Under a locale whose decimal separator is a comma, such as German, the number text we produce can pick up that comma instead of a point. This covers our printf-style formatting in plain, GBK and wide form, fixed-point formatting, and a double field value's plain string. That text goes into files, records and display strings that other code parses. It should always use a point, whatever locale the process runs in.

Our formatting helpers (text::Format, FormatGbk, FormatWide, FormatFixed) and dao::Value::toString for doubles probably go through the C library's snprintf family. snprintf honours LC_NUMERIC, so once a host program calls setlocale with something like de_DE.UTF-8, "%.3f" gives "1,500" and a stored 0.125 comes back as "0,125". Existing tests only compare our output against snprintf in the "C" locale, so they never catch this. The output has to be locale-independent while matching the C-locale snprintf text exactly, including width, precision, %g and %lf. Patching the comma afterwards with a search-and-replace is too fragile for padded or %g output. Swapping the global locale around each call is not thread-friendly either. Each of these paths needs a look so that none reads the global numeric locale.

The test I want sets LC_ALL to de_DE.UTF-8 and skips when that locale is missing. It checks with a probe that plain snprintf really does write "0,5", so the test proves something. It gathers results from every entry point and restores the old locale before asserting, so a failure never leaks the locale into other tests. It should cover %lf, %.3f mixed with %g, width and left-justify flags in the GBK and wide variants, FormatFixed, and Value::Double(0.125).toString(), expecting "0.950000", "1.500|2.25", "    3.50", "4.5   |", "0.500" and "0.125".